The renderer currently writes its output with a single forward-only write and then renames it into place. That is too limited for the output work now planned. We want float WAVE and stem files, written by a library that seeks back to rewrite its header. We also want several outputs (mix plus stems) to be fully completed before any of them replaces a file from an earlier run, so a failure partway through leaves earlier results intact.

Today OutputFile offers open, write, commit and discard. write throws Fatal through the private fail(int) when fwrite comes up short. commit flushes, closes, frees the buffer and renames the temporary over the final path, all in one step. That is fine for a plain sequential WAVE. A library that rewrites its header at the end needs to write, seek, tell and query the length. It calls these back from C code, so they must not throw. They should return a result and set errno instead. I'll add writeSome, seek (fseeko), tell (ftello) and length (flush, then fstat on the descriptor) as noexcept. Each one checks that stream_ is open. writeSome sets EBADF when closed, clears errno first, and sets EIO on a short write with no errno.

The caller then turns a failed result into the usual error. So fail(int) becomes public, and an overload takes a reason string for messages that do not come from errno. The int version delegates to it. I'm splitting commit into finish (flush and close, which keeps the temporary name) and a commit that calls finish and then renames. commit has to skip the rename when no temporary exists. Tests should check that a finished but uncommitted file keeps its temporary name and is removed by discard. They should also check that length matches the bytes written after a seek back, and that fail(reason) prints the reason and throws Fatal with status 3.